Every place that reads an installer's trailer (the checker, the archive walker, the extractor's seek, the benchmark tool, the installer stub) finds it, reads the stored archive offset and judges that offset in its own way, and the judgements disagree. All of them should read the trailer one way and apply one rule for which offsets lead to an archive.

Today each caller does the same thing by hand. It calls SfxTrailerPosition, seeks there and reads an int32, with ReadInt32 in most callers and ReadBuffer plus GetLE32 in the form. Then they do not all judge the offset alike. CheckInstaller and LocateSfxArchive reject offset < 0 or offset > trailerAt. SeekToSfxArchive only redirects a negative offset to the end of the stream, so an offset past the trailer still gets seeked to. The tool never checks the offset at all, and it reads the trailer a second time before the restore. I want one reader in the sfx header that returns the trailer's position together with the raw offset, plus an Inside() test: at >= 0, offset >= 0 and offset <= at. That way the rule lives in one place and each caller keeps its own way of reporting a failure.

The edge cases matter. When the stream is too short, at stays -1 and nothing is read. An offset equal to at counts as inside. SeekToSfxArchive changes slightly: any offset outside the file before the trailer now goes to the end of the stream and fails with "Cannot read archive", not only a negative one. The tool should throw on any offset that is not inside, and it can reuse the stored offset for its second seek. The form no longer needs le.h. Tests should pin down that offsets of at, at+1 and -1 are judged correctly, that a short stream is handled, and that a signed installer's trailer is found before the certificate table.